The sharpen stage still uses its own GPU path. It has a separate OpenCL launcher call, a separate CUDA launcher, and an empty Metal stub. That means the sharpen logic has to be kept in sync across several back-end entry points. A build without CUDA also throws "unsupported" when a CUDA host asks for it.

The other filter stages are moving onto the shared GPU stage abstraction. The sharpen stage should do the same, so that it describes its work once and runs on whatever device queue the host provides. Its output must still match the CPU path: decode conversion, filter, subtract with per-channel strength, mix, then encode back.

Today ProcessRGBAFilterSharpen derives directly from OFX::ImageProcessor and overrides three back-end hooks. processImagesOpenCL hands everything to RunOpenClKernelRGBAFilterSharpen through the OpenCL launchers header and throws if that fails. processImagesCuda calls RunCudaKernelRGBAFilterSharpen under EMULSA_HAS_CUDA, and otherwise logs a message and throws kOfxStatErrUnsupported. processImagesMetal does nothing. Each launcher holds its own copy of the stage's sequencing, so any fix to sharpen has to be made per back end. The Metal path silently produces nothing.

The sibling stages (ProcessRGBAFilter, ProcessFilterNoise, ProcessRGBAGain, Process3DLUT) are being rebased on GpuStage at the same time. Each implements a single enqueueOn(device::Queue&) that issues kernels from the shared OpenCL sources. I'll do the same here. The constructor will initialise GpuStage(effect, "ProcessRGBAFilterSharpen"). The three processImages* overrides go away, and the includes change from the launcher and CUDA headers to kernel/OpenClSources.h. Nothing else in the file needs StageCuda.h, since the cudaConversionOf call disappears with the CUDA override.

The body of enqueueOn should follow the sequence the CPU path and the old launcher imply. First, if there is a conversion record that is not bypassed, run the lookup in place on the source planes to move into the working log signal. The table size is kLinTableSize or kLogTableSize depending on isLinRange, and the lookup only runs if the lut has at least that many entries. That mirrors how the CPU side skips short tables, as the Process3DLUT helper comment also says. Next, when m_Mix is non-zero, run the shared separable filter from source through scratch into output. Then, per colour channel, enqueue the "Subtract" kernel from the sharpen OpenCL source. It takes the output plane, the source plane, width, height and that channel's strength from m_Strengths. After that comes the shared blend between source and output at m_Mix, and finally a lookup of the output through m_DecodeTable at kLogTableSize to return to linear light.

I'm reusing enqueueSeparableFilter, enqueueBlend and enqueueLookup rather than writing sharpen-specific kernels, because ProcessRGBAFilter already composes filter and blend that way. Only the subtract step is unique to this stage. Every enqueue returns a device::Status, and I return early on anything other than Ok so the GpuStage wrapper can decide how to report the failure.

A few edge cases need care. A null m_DecodeTable, or source or output without planes, must fail up front rather than enqueue half the work. When mix is zero I skip the filter and subtract, as ProcessRGBAFilter does. The blend then just copies the source, and the decode still has to run. The conversion lookup alters m_Source in place, which is presumably what the old launcher did. I should still check whether any caller reuses the source afterwards. The strength is read per channel, and width and height are passed as ints to match the kernel signature.

A test should compare the device result against multiThreadProcessImages on the same input in several cases. These are: conversion bypassed, a lin-range conversion, a conversion whose lut is too short, mix 0, and mix 1 with distinct per-channel strengths. A further check should confirm that a missing decode table fails rather than writing output.